Files that are in use at install time are written to a temporary file and exchanged at the next start. When such a file cannot be written whole, through a write error, lack of memory or a damaged stream, its exchange stays recorded. The next start can then put an incomplete file in place of a good one, or point at a temporary file that was already deleted. A stream that reaches its end code with chunk bytes left is wrongly rejected as damaged. A target in a drive root gets its temporary file in that drive's current directory. Installs should also cost little more than copying the files.

When a target is held, ExchFilePrepare makes a temporary file beside it. It records the pair as TempName/RealName keys in QrvInit.Ini, or, when that is refused, as a line in wininit.ini's [rename] section, and writeTarget then expands into it. Each failure after that point leaves the record in place. If WriteBuff's WriteFile fails, it closes the file and writeTarget returns StepFailure, so the partial temporary file and its record both survive. If expandedWhole is false, the file is only closed. On a CRC or size mismatch against the check file, the temporary file is deleted but the record still names it. The fix is to remember how the last exchange was recorded and to undo exactly that when the content is not whole. I keep this in thread-local state that ExchFilePrepare resets to None at its start and fills in only after QrvInit.Ini accepted both keys, or after the wininit.ini section write was attempted (its result is not checked). A single closure in writeTarget then closes the file, takes the exchange back if there is a temporary name, and returns StepFailure. Every failing path goes through it.

Taking the exchange back has two forms. For QrvInit.Ini, I delete both keys by writing a null value. For wininit.ini, I read the section back, remove the line I added, and write it back. This needs a helper that removes the last line equal to the recorded one and keeps the double terminator. I write the section back only when it was read below capacity − 2, the same bound the append uses, so a section cut short is never written back. The temporary file is then deleted and its name cleared. In the CRC branch, the direct target still has to be deleted by hand, because the closure only deletes temporary files.

The end-code case follows from expandedWhole. It demands chunkBytesLeft == 0, but a stream may legally end with bytes of its chunks left. I want a three-way result next to expandedWhole: Complete, SkipRest when Explode returned ExplodeOk and bytes remain, and Damaged otherwise. On SkipRest the file is kept, and the rest goes through skipFile, which is probably what a skipped file's data already uses. For drive roots, cutting "D:\x.dll" at the last backslash gives "D:", which names the drive's current directory. A small helper keeps the backslash when exactly "X:" precedes it.

For speed, the engine object's layout is fixed, so I cannot add members to it. Instead I register per-thread helpers keyed by the engine's address. Each one finds itself by walking a chain, so nested runs and other engines do not collide. A run object created in MakeSetupFileOperation holds the volume read-ahead and a set of folders already made or found. A known folder costs one GetFileAttributesA call. If it has vanished, I fall back to DirCreation. If inserting into the set hits bad_alloc, the folder is simply walked again next time.

Output is collected per file into 64 KiB writes. A block at least that large, arriving when the buffer cannot take it, is written through after a flush. After Explode returns, the buffer is flushed even for a damaged stream, as long as the file is still open. The failure reporting moves into a shared function, so WriteBuff and the final flush show the message once and post the close command the same way. The per-file sum still sees each block in order before it is collected. Progress still counts blocks as they arrive.

Tests should damage one file's stream behind a held target, once with QrvInit.Ini and once with it locked so wininit.ini is used. Both cases should end with no temporaries left, empty keys, the [rename] section back to its prior line, the old content intact, and the earlier files still logged. Another test should check that a held drive-root target gets its temporary file in the root.